The LZW strip tests describe some cases wrongly. The case built with the table clear three bytes before a ratio checkpoint is named as if it checked the ratio just after a clear. In fact, once the clear resets the input count, no check happens there at all.

The comment on the strip comparison test also says each thread reuses its own dictionary. That no longer matches how the program shares encoders between strips.

The names and comments should say what each case really pins down, so that a failure points at the right behaviour.

ClearNearCheckpoint(offset) builds zeros so that code 4093 is assigned at byte 9,942 + 58 + offset, which puts the table clear right next to libtiff's ratio checkpoint. The comment only explains the case where the ratio at one check equals the one before. In that case the bits of the clear code and "not improved" decide the outcome, and that is the offset 3 case, with the clear just after the check. For offset -3 the clear comes just before the check. Libtiff restarts its input count at the clear, so that check never fires, and the next one comes only near byte 20,000. Calling that row a ratio check just after a clear misdescribes it. I want the row name to say the input passes 10,000 bytes just after a clear, and the comment to cover both offsets.

The other fix is the comment on strips_are_libtiffs_lzw_bytes. The program now lends its encoders from strip to strip instead of each thread keeping one, and the fuzzer's comment is being updated to say the same. The test still has to prove that whatever one strip leaves in a dictionary never changes the next strip's bytes. It drives the same two-thread path, so only the wording changes, not the check.

Nothing here changes the pictures or the assertions; both offsets stay in the data table. Renaming a data row does change how it is selected on the command line, which is acceptable for a test. The memory estimate elsewhere now counts one more encoder for the decoding thread, which probably needs no test change here.